When Vocerra refuses a simulated-line client, for example on HELLO or CALL, the call client often reports only "Vocerra went away". The server did send its reason before closing, but the client never shows it. The client should report the server's refusal text whenever one arrived. When nothing serves the socket, the message should also say the simulated line is what's missing.

Right now `LineClient::Request` writes the request with `simline::SendAll`. If that write fails, it sets "Vocerra went away" and returns without reading anything. A server that refuses a connection writes an "ERR …" line and closes. Our next write can then fail because the peer is gone, even though the refusal line is already waiting to be read. So the useful reason is thrown away and the user gets a generic message. The fix is to always call `ReadLine()` after sending, whatever the send result was. I fall back to "Vocerra went away" only when the send failed and the reply is missing or does not start with "ERR ". A failed send followed by an ERR reply then goes through the normal reply handling, which probably turns it into `m_error`. When the send succeeded, a missing reply still returns nullopt as before.

One edge case needs a check: reading after a failed send must not hang. That holds when the peer has closed, because the read returns the buffered line or EOF. It is probably worth confirming what `ReadLine` does otherwise. The simline headers are moving to `platform/lines/sim`, so the includes here and in the other client files need updating. The "nothing serves" text should name the simulated line. A test should have a server that writes an ERR line and closes before reading, and check that the client reports that text and not "went away".